In this search form, the button, caption-resize and grid handlers are wired directly to their signals. That means an error raised inside a handler, such as a failed query during search, print or Excel export, skips the form's usual action handling. Other forms are being moved to one shared way of running user actions. This form should get the same treatment, so that every user-triggered handler reports failures consistently and the form stays usable afterwards.

Right now the constructor of TFrmPointSerCh hooks BtnSeek, BtnPrint, BtnExcel and BtnExit, the PCaption resize, and the SGMaster cellClicked and cellSelected lambdas to their slots with plain Qt connect. Nothing sits between the signal and the slot. If BtnSeekClick or BtnExcelClick throws, the exception goes straight back into Qt's event dispatch and never passes through the RunAction guard. Other forms used to wrap handlers by hand in RunAction, some through a local guarded helper. The plan is to replace all of that with one helper, ConnectAction, which takes the same arguments as connect and probably runs the slot inside RunAction. I'm using the helper here rather than wrapping each lambda in RunAction again, because it keeps the wiring readable and gives every form the same guard.

The conversion is mechanical, but a few things need care. ConnectAction has to accept both member-function pointers and lambdas. It also has to drop signal arguments the slot doesn't take, the way connect does, for example the bool from clicked when BtnSeekClick takes none. The grid lambdas still take (int, int row), so the helper must pass those arguments on. I'm covering the trivial handlers too, the resize handler and the row-tracking lambdas, so nothing in the form is left unguarded. The sibling forms TFrmWonbuSe and TFrmWonbu get the same treatment. A test should check that a handler which throws is caught and reported rather than escaping, that clicking or selecting a row still updates m_selectedRow, and that a change of row still invalidates SGMaster.